When a database's schema page is damaged, repair today puts the salvaged file in place first and only afterwards tries to restore its structure and password from the program's schema. If that completion fails, a structurally incomplete file has already replaced the original, and the user only sees a note about it. A repaired file should be installed only when its structure can be made whole. Otherwise the original should stay untouched and nothing should be kept beside it.

Right now `RepairDatabase` salvages into a fresh file. It restores the described objects when `report.schemaDamaged` is set, checks soundness, keeps the original and swaps the fresh file in. After that, the caller runs `completeStructure` on the installed path, catches `VbError` and reports it as a line in the loss message. Completion therefore runs too late to stop a broken file from being installed. I will let `RepairDatabase` take an optional callback that runs on the fresh file right after `restoreDescribedObjects`, still inside the try. Anything it throws then goes through the existing cleanup, so the original stays as it was. The callback is optional, and only when the schema was damaged, so other callers are unaffected.

The completion opens the fresh file through a workspace, which probably leaves a ".lck" file beside it. The cleanup of temporaries must remove that too, next to the "-journal" file. On the caller side, `completeStructure` now works on `fresh`, throws instead of filling a failure string, and the loss message no longer needs a structure-failure line. A test should make the completion throw and check that the original is unchanged and that no kept copy or temporary (including .lck) remains.